When a large record is loaded, its block of a few hundred kB comes back from the heap allocator as freshly mapped memory. Filling it then takes a page fault per page, and that costs about a third of the fill time. The platform layer should let a caller ask the system to supply a new block's pages in one go before writing them all.

The platform header already wraps block allocation, extension, release and giving memory back, but it has no way to touch a new block's pages ahead of use. The loader's alloue sizes a block for parts and points and then writes all of it, so each fresh page faults on its own. I'm declaring a function that takes the block and its size and asks the system to provide the pages. It should leave pages already held as they are and quietly do nothing where the system can't help.

On Linux, MADV_POPULATE_WRITE fits this. Kernels older than 5.14 refuse it, so the call stays best-effort. I'll touch only whole pages inside the block, because the first and last pages may belong to other allocations. Other platforms get an empty body. The caller should use it only at or above a threshold, 64 KiB, since small blocks probably come from pages the allocator already holds. There's no output change to check in a test; I'd mainly confirm the load still produces the same pieces.